The test driver always starts WebKitWebDriver under its own private session bus. That means a program under test can never reach the desktop's portal. Wayland tests need that portal to capture the screen. Tests should be able to choose whether the driver gets a private bus or uses the environment's existing one.

Right now the AppDriver constructor always launches WebKitWebDriver wrapped in dbus-run-session. That gives the driver, and so the app it spawns, a fresh private session bus. The isolation is useful for most tests. Under a Wayland session, though, screen capture goes through the desktop portal, and the portal lives on the desktop's session bus. An app on a private bus can't talk to it. The capture code now takes a Wayland-specific path that uses the running stream's picture and the session's monitor list, so tests of that path need the real bus.

I'll add an option to AppDriver::Options that defaults to keeping its own bus. Existing tests then keep their current behaviour. I'll build argv as a vector and prepend the dbus-run-session wrapper only when the option is set. I prefer that to branching on two whole Child calls, because the rest of the call stays identical. The header comment saying the driver always runs under its own bus probably needs softening. A test should cover both cases: the default still runs under dbus-run-session, and when the option is false the driver starts on the inherited bus, with DBUS_SESSION_BUS_ADDRESS unchanged in its environment.